The link service only works on loopback. Each link gets its own local port named "localhost:<port>" and is served over plain HTTP. The tunnel port listens only on localhost, and new installs are told the domain is "localhost" and handed a 127.0.0.1 tunnel endpoint. That is fine for development but cannot put links on the internet.

When a domain is configured, links should instead be random names under that domain, all served on one shared TLS port. Their URLs should be https, and installs should receive that domain. Tunnel clients should be told to reach a tunnel port that can listen beyond loopback and that they must dial it with TLS.

Without a domain, behaviour should stay as it is today.

Today everything in the service assumes one edge port per link. `restore` reopens `link.edgePort` for every saved link and drops any whose port it cannot get. `mint` calls `openEdgePort` and builds the host from `PublicEdge::hostFor`. `activeLinks` sorts by `edgePort`, and `sweep` closes `edgePort` when it removes an ended link. `listenTunnels` always binds `QHostAddress::LocalHost`. `credentialsFor` hardcodes a 127.0.0.1 endpoint, and `linkJson` always builds an http URL. The API handler separately reports a constant "localhost" domain.

I'll key the public mode off a non-empty `options_.domain`, exposed as `isPublic()`. In that mode `mint` opens no port at all. It picks a host with `PublicNames::randomLabel()` plus the domain, looping until `state_.links` has no such entry, and leaves `edgePort` at 0. I could have kept opening a port per link even in public mode, since the existing code leans that way. But the point is a single TLS port where the visitor's Host header selects the link, and the edge gets an `adopt` entry point for exactly that. Per-link ports would defeat it.

Port 0 now carries meaning: "this link shares the TLS port". That ripples through several places. In `restore`, calling `edge_.open(0)` would grab some free port rather than fail, so I skip opening when `edgePort` is 0. In `sweep`, I only close a nonzero port. The state loader currently rejects `edgePort <= 0`, so it must accept 0 and still reject negatives and anything above 65535. In `activeLinks`, every public link ties at port 0, which would leave the order unspecified. I compare `std::tie(edgePort, host)` so the listing stays deterministic in both modes.

On the tunnel side, `listenTunnels` takes an address and an optional `QSslConfiguration` and passes both to the hub. The endpoint handed to clients comes from a configured `options_.tunnelEndpoint` when one is set. Otherwise it is `PublicFace::apiName(domain)` in public mode or 127.0.0.1 on loopback, with the hub's port either way. In public mode the credentials also carry `"tls": true`, because the client has no other way to know it must dial TLS. The client config reads that flag, and `EdgeConnection` dials through `dialEdge`, writing the hello with the secret only once the connection is what the config asked for. `linkJson` switches to https when public. The API handler asks `service_.linkDomain()` instead of using its constant.

A few edge cases need care. The name loop relies on the label space being large enough that collisions are rare; it only checks current links, which is what matters for routing. Loopback behaviour should not move at all apart from the sort key: port-per-link minting, http URLs, no "tls" key, and the same endpoint unless one is configured. A saved state holding both nonzero-port links and port-0 links will load. What happens when the domain setting changes between runs probably needs a separate look, and I'm leaving it alone here.

Tests should pin down several things. In public mode, a minted link has a host ending in ".<domain>", `edgePort` 0 and an https URL, and its credentials include `tls: true` and the expected endpoint. In loopback mode, links still get distinct ports, http URLs and credentials without "tls". A restored state with a port-0 link keeps the link without opening a port. An ended public link is removed by `sweep` without touching the edge. The loader accepts 0 but rejects a negative port. `activeLinks` returns the same order across calls when ports tie.